Printing the report ignores what the user picks in the print dialog. The dialog offers no page range. When printing to a PDF file, choosing reverse order or several copies makes no difference: every page comes out once, first to last. Users who want pages 2 to 3 only, in reverse, or two uncollated copies of them, should get exactly that, including in a PDF. The print preview should still show the whole report once, whatever the last print asked for. Add a test that drives the dialog and checks the pages that end up in the PDF.

Today OnFilePrint turns off QAbstractPrintDialog::PrintPageRange, so the dialog has no "from/to" choice. PrintReport then paints every page from Pages() in order, one newPage after another. With the range option off, Qt probably hands a range only to a CUPS server. A PDF printer also makes no copies of its own and does not reverse pages. So for a PDF file, everything except the page size in the dialog is lost.

I want to keep the range option on and let the report itself decide the sequence. A static PrintOrder(total, printer) returns 0-based page indices. It reads printRange() and pageRanges(), which count from 1, applies LastPageFirst by reversing, and repeats pages when the printer's supportsMultipleCopies() is false. It repeats them collated (whole runs) or uncollated (each page copyCount() times in a row) according to collateCopies(). Putting this in a static function, rather than inside the painting loop, means a test can check the order directly. PrintReport then only walks that list. If the list is empty because the range lies past the last page, nothing was asked for, so it returns true without starting the painter. That avoids an empty PDF or a failed begin(). copyCount() below 1 is treated as 1.

The preview reuses the same QPrinter, so a previous reversed or partial print would leak into it. OnFilePrintPreview has to reset the printer to AllPages, FirstPageFirst and one copy. The header comments on PrintReport and the new declaration need updating too.

For the test, I use a long report with at least four pages and a PDF printer in a temporary dir. A zero-delay timer finds the modal dialog's widgets by their object names: printRange, from, to, reverse, copies, collate. It picks pages 2 to 3, reverse, two copies, uncollated, then accepts. If the range button is missing or disabled on this platform's dialog, the test closes the dialog, so OnFilePrint returns false and the test fails instead of hanging. After that, PrintOrder must give {2,2,1,1} and the PDF must have 4 pages.